When a save runs into a file-size limit (ulimit -f), the system kills the program outright, with no message. The save should fail and say so, and the program should keep running. Also, when the program ends, windows that are hidden or were never shown are never destroyed. Every window the program made should be gone by the end.

Right now main builds a const Startup::Session and then calls app.exec(). The Session constructor sets up resources, the context and the windows, and does nothing about signals. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If I ignore SIGXFSZ, the oversized write fails with an error instead, and the save code can report that. I'll put the ignore in a small surviveFileSizeLimit function and call it first thing in the Session constructor. I'm declaring it in the header so the save test's child process can apply the same handling before it lowers the limit.

For teardown, quitting on the last visible window leaves hidden top-level widgets alive, such as a rate-table window loaded unseen. Session gets an exec() that runs the loop and then deletes every parentless top-level widget. Deleting one window can take others with it, so I collect them as QPointers first and delete through those, which turns the already-gone ones into null. run() wraps construction plus exec(), and main calls run(). The test should drive both endings, the exit action and closing the Data window, in a child process, and check that no top-level window is left and the exit code is 0.